The visualization test suites each keep their own small copies of code that reads a file's raw bytes or writes bytes to a file. Some tests even open, write and close a QFile inline just to seed an existing settings or export file. The copies differ in how much they check: some never verify that the write succeeded, and one writer does its checks inside a helper, so a failure there does not stop the test. I want one shared, consistent way for tests to do this, so setup failures stop the test where they happen and the duplication goes away.

Right now this test file defines `readBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Seeding happens inline: `zelvoSettingsKeepTheirOwnWriter` and `failedExportKeepsOldFile` each build a QFile, QVERIFY the open, call `write` and `close`. The result of `write` is never checked, so a short write would only show up later as a confusing content mismatch. The sibling settings test has its own `readBytes` with the same body, plus a `writeBytes` that wraps QVERIFY and QCOMPARE inside a void helper.

That helper is the real problem. QVERIFY and QCOMPARE return from the function they sit in, which here is the helper and not the test slot. A failed seed records a failure, but the test keeps running against a missing or partial file and piles up misleading follow-on failures. The fix I want is a writer that returns a bool, so every call site wraps it in QVERIFY and aborts at the right place. The reader keeps its current behaviour of returning an empty array on failure, since every comparison here is against non-empty expected bytes and an unreadable file still fails clearly.

So I'll put `readFileBytes` and `writeFileBytes` in a shared `filebytes.h` and include it from both visualization test files. I prefer this over fixing each local copy in place because the copies have already drifted: one checks the write count and the inline ones don't. Another copy would drift again. The `ContourLineLayer` helpers like `addContour` stay local, because they differ per file in signature.

A few details to keep right. The seed contents are string literals such as "26,cylinders,6,0,\n" and "; note\r\n41,old,0,0,\r\n\r\n". The writer has to take these as a QByteArray and write them byte for byte, with no text-mode newline translation, or the CRLF-sensitive line counts in `saveWithoutContourLayersKeepsOldLinesOnly` would break. The reader must also stay binary, because `roundTripKeepsStyleAndNames` checks that there is no UTF-8 BOM and that the saved bytes contain an exact row. In `fileBesideData` the write sits in a range-for body, so the QVERIFY goes there directly and a failed seed stops the loop.

Beyond the two visualization test files, the new header and probably a small implementation have to be reachable from the test target. I still need to check how the test build picks up shared sources and whether other test files carry their own byte helpers that could switch too. Once nothing uses QFile directly, the QFile include in these files may become unnecessary, which is worth checking.

No new test is needed for the helpers themselves. The existing assertions already pin the behaviour: exported rows compare exactly, a Zelvo settings file survives a save untouched, and a failed export leaves "old\n" in place. What matters is that all of these still pass with identical expected bytes, and that a seed failure now stops each test at its first line.